When CFile::Open is called with modeCreate on a file that another opener holds under an exclusive share, it correctly fails with a sharing violation. But the file has already been emptied by then. A refused create should leave the locked file's contents untouched.

Right now CFile::Open adds O_TRUNC to the open flags whenever modeCreate is set without modeNoTruncate. The kernel empties the file inside ::open. Only after that do we try the sharing lock. If the lock fails with EWOULDBLOCK, we close the descriptor and report sharingViolation, but the holder's data is already gone. The lock has to come before any change to the file, so emptying must wait until we hold it.

My plan is to keep O_CREAT, drop O_TRUNC, and remember in a local whether truncation was requested. Once the lock succeeds, I call ftruncate(fd, 0). If that fails, I close the fd and fail with the errno mapped through OsErrorToException, the same way the other failure paths do. One side effect: a newly created file may stay behind as an empty file on a refused open. That was already the case.

The test extends ExclusiveShareKeepsOtherOpenersOut. A second open with modeCreate | modeWrite | shareExclusive must fail with sharingViolation, and ReadWholeFile must still return "x".